A restricted operator who tries to change another seller's order gets a distinct "não pertence aos vendedores do operador" refusal, which reveals that the order exists. Such orders should be refused exactly like missing ones. Queries over orders from any branch also need the same seller restriction, judged branch by branch.

Today `OrderChange::Lock` reads and locks the PEDIDO row, including CDVENDEDOR, with no scope applied. Only after that does it call `SellerScope::Allows`, which runs a second query, and `Lock` throws `Forbidden` when the seller is not the operator's. So the answer differs from the "não encontrado" `Refused` answer, and the extra query adds time. My fix folds the rule into the SQL itself through `Condition("CDVENDEDOR", params)`. Another seller's order then simply returns no row, is never locked, and hits the same `Refused` message as a missing order. That leaves `Allows` with no caller, and probably `IsRestricted` too, though I still need to check every use of it before dropping either.

For listings that span branches, a single per-branch `SellerScope` does not fit. I want a static condition on an alias of PEDIDO instead. An order passes if the operator has an OPERTPED row for that order's CDFILIAL, which probably marks an unrestricted branch, or if its CDVENDEDOR belongs to the operator in VENDEDOR. It binds the same `ESCOPO_OPERADOR` name as `Condition`, so if both end up in one query they simply share that value. Tests should pin three things. A restricted operator locking another seller's order gets exactly the missing-order error and message. An unrestricted operator still locks any order. A cross-branch query returns each order according to the operator's rights in that order's own branch.